Every sound effect the engine starts gets its own secondary buffer, and the cached sample bytes are copied into each one through Lock. When many copies of one effect play at once, that means repeated copies and repeated memory. Buffers should be able to play one sound's samples where they already live, while each buffer can still be written on its own when needed.

Today CreateSecondary always callocs dwBufferBytes of silence, and the effect path copies the cached data in with FillEffectBuffer. That function does a Lock, a memcpy (or a mono fold), then an Unlock, once for every buffer. I want a device entry point that takes a reference-counted SharedSamples. The secondary buffer points at those bytes and takes a reference on them. The release happens through one FreeSamples helper, used both by Ds_FreeBuffer and by FreeDevice, so no path frees borrowed memory. I am threading the samples pointer through CreateSecondary instead of adding a second constructor, because the checks on size, format and voices stay identical.

The samples must stay read-only. A Lock followed by an Unlock gives that buffer a private copy, and Unlock probably needs work for this. Edge cases the test should pin down:
- dwBufferBytes larger than the samples, a null samples pointer, and a primary description must each fail with DSERR_INVALIDPARAM and leave out null.
- Two buffers must share the same bytes, and they must survive the caller's release.
- A write must detach only the buffer that was written.
- After the writer is released, the other buffer must keep playing the original samples.